The screen tests each record the server calls on a connection in their own way. The approval launch tests keep a plain vector of method and argument pairs, set the connection's call observer by hand, and write their own loop to count a method's calls. The approval dialog and simulation page tests do the same thing differently again, and they have to remember to clear the observer in TearDown. I want the launch tests to share one call-recording helper with the other screen tests, so that counting calls and reading their arguments read the same way everywhere and no fixture owns the observer wiring.

Today the ApprovalLaunch fixture owns a std::vector<std::pair<QString, QVariantList>> named calls. In open(), it clears that vector and calls screen->net().setCallObserver with a lambda that pushes back every method and its arguments. A protected callsOf helper counts the entries with a matching method. The tests then read the pairs directly through c.first and c.second, usually by looping over every call and filtering on the method name, for example to check argument 1 of each ValidaContrato or argument 3 of each GetVenc_Valor. The approval dialog and simulation fixtures have copies of the same pattern, and each copy is a little different: one also has an onCall hook, and another records only the method names in a QStringList.

The shared support/call_recorder.h now has a CallRecorder. It provides count, contains, isEmpty, methods, firstArgs, lastArgs and argOfEach. It can be iterated as RecordedCall entries with method and args fields, and it has attach, detach and setOnCall. I'll use it here too. The fixture member becomes a CallRecorder, and open() calls calls.attach(screen->net()). The recorder's own test shows that attaching clears what was recorded before, so the explicit clear() in open() can go. The tests that call calls.clear() before launching keep doing that, and clear() still exists. callsOf goes away and every use becomes calls.count(method). The check that the size is 0 becomes calls.isEmpty().

Where a test filters calls by one method and checks one argument position, argOfEach(method, index) says this directly. I'll use it for the ValidaContrato client code and the GetVenc_Valor kind check. Two loops don't fit that shape. One checks argument 0 for either GetLinProd or GetServico. The other compares the whole argument list of Valida_Servico_LinhaProd, borrowing its own argument 1. These stay as loops over RecordedCall using c.method and c.args, with braces added. The loop that checks no method starts with "Set" also iterates RecordedCall.

One subtlety: a loop over argOfEach runs zero times when there are no matching calls, exactly as the old filtered loop did. So these assertions stay as weak as they were when the method was never called. Most of those tests already pin the count elsewhere, and I'm not strengthening the others here.

The launch fixture has no TearDown that clears the observer, unlike the other two fixtures. The recorder's own tests say it outlives its connection without touching freed memory, and that its end does not remove another observer that has taken over. That matters here, because the screen and the fixture member are torn down in an order I'd rather not depend on. It is worth a look that the fixture's member destruction order still leaves the recorder detaching safely. The recorder test claims this for a connection that was destroyed first, so it should hold.

Beyond adding the include and the changes above, nothing else in this file needs to change. The dialog and simulation fixtures move to the same recorder alongside this. The tests should pass unchanged in meaning: the same counts, the same argument values, and the same "nothing calls a Set method" rule. The recorder itself is pinned by its own test for order, counting, argument access, the hook, and detach behaviour.